The program has a tab listing records across many months, filtered by deadline. Users need to open and edit these records in place, the same way they already can from the month and search lists. When an edited record is stored, the deadline list should show the change. If the record is still listed, the editor should follow it to its new row. If the record no longer belongs in the list, the editor should close.

Today RecordEditing knows only two lists. OpenRecordEditor takes EditIndex from SelectedIndex on the month tab or from SearchSelectedIndex on the search tab, and returns for any other tab. editorRecordRequested and storeEditedRecord are hard-wired to the search tab too. The store path finds the search row's record in its own month through findSearchResult and then replaces that search row. The deadline list is another list of records from many months, so I generalise this logic over tabs that list many months. I use a per-tab selection (listedSelection) and recordsOf(tab) instead of adding a third copy of the search branch. This sits alongside Desk's findSearchResult turning into findListedRecord(tab, …). editorClosed also has to reset DeadlineSelectedIndex.

The awkward part is what happens after a store. Editing the deadline, or the sent state, can reorder the deadline list or drop the record from it. So storeEditedRecord now delegates to storeRecord. storeRecord returns whether the record was actually stored, which means moveRecord has to return bool as well. On success from the deadline tab, storeEditedRecord emits deadlineRecordStored. The main window reloads the deadline page and calls followListedRecord. That method looks the record up, closes the editor if the row is gone, and otherwise points the selection and the editor at the new row. A test should cover a stored deadline edit that moves the record's row, one that removes it from the list, and a failed lookup that must not emit the signal.